When the user is flying historical or stored weather and then picks another past time or file that cannot be had (there is no file, or it has too few reports), the simulator drops back to current weather. It throws away the past weather that was actually in use. A failed pick should instead return to the weather in use, with its mode, time and files intact. Current weather should be used only when that weather itself can no longer be had.

Today WeatherChoice only tracks the kind that was last chosen and a generation counter. Choose bumps the generation, and Adopt lets a staged bundle take over only if its generation is still the latest. When a choice fails, the caller (FallBackToCurrent in the downloads code) clears the history and stored flags and chooses Current. The cause is that nothing remembers which choice's bundle actually took over, or what identified it, such as the picked time or the stored file. So there is nothing to go back to. I will have Choose take an opaque QVariant that identifies the choice, which the caller supplies from its history controller. In Adopt, under the same lock, I will record the kind, what and generation of the choice whose bundle really took over. A Kept bundle must not change that record.

Going back must not simply reuse the old generation. Anything still downloading for the failed choice would carry a generation that is no longer latest, but an old in-use generation being made latest again would let stale work for it land. So BackToWeatherInUse gives the restored choice a fresh generation. One edge case: if the in-use choice's generation equals the current generation, the failure is that choice's own next download, so the fallback is reset to Current. The test should cover both past and current weather in use. It should check that a garbage bundle leaves InUse unchanged, that going back yields the same kind and what under a higher generation, that a late good bundle for the failed choice is outdated and leaves the reports untouched, and that a second fallback lands on Current with an invalid what.